The diagram's printed page should not depend on the size of the window it is printed from. Printing the transcritical CO2 reference plant at t0 -4 °C, 95 bar and a 21 °C winter control from a window at 1366, 1024 or 1920 pixels should give the same page, in German and in English. The words should match and stand at the same places. The winter intermediate pressure "p=29.45 bar a/427.2 psi a" should sit at its level line with no leader. The sample chart tests also assume the page follows the 1920-pixel window. They should instead check the page against the layout it actually follows.

Today the sample chart test moves the diagram window through 1366×768, 1024×768 and 1920×1080. It grabs a picture at each size and runs Fenster_pruefen. It keeps the last result, the 1920 window's labels, in a local `fenster` and passes that to Blatt_pruefen. Blatt_pruefen then requires two things. Every value the page placed must be found printed where the page put it. And every value the window shows at its pressure level, within a text line, must stand at its level on paper too. That only works if the page follows the last window the user happened to have open. A page printed from a 1024-pixel window would then be checked against the wrong reference, or would come out differently.

What I want is a page that follows one reference layout of its own, whatever the window size. The page data then carries it as `vorbild`, the window the page follows. So Blatt_pruefen should read its level check from `seite.vorbild.gesetzt` and no longer take a separate window argument. The sample test's loop no longer needs to keep the Fenster_pruefen result, though it still calls Fenster_pruefen at each size to check the window. I am not passing the 1920 result through. Doing so would keep baking in the assumption that the print window and the reference are the same, and that is exactly what I want to stop depending on.

The window sizes are now used by two tests, so I hoist them into a shared `kFenster` array. I keep the order with 1920 last, since the sample test prints after the loop, from the last size. The header comment also needs a line on the new case.

The new test, PageFromEveryWindowTest, is parameterised over GER and ENG. It copies the fixture co2_transcritical_minus4_95bar.prj from the diagram fixtures and opens it the way a user does. It hooks Druck_Einst_zeig so each print goes to the PDF path set just before it. Then, at each window size, it saves a picture and prints to a file named after language and width. After the loop it runs Papier_pruefen for the page, then closes the window. Capturing the Seite in an optional lets me assert that the diagram handler actually ran.

The test pins down three things. First, the reference the page follows has "p=29.45 bar a/427.2 psi a" without a leader (`fuehrung` false), so the winter intermediate pressure is placed at its level. Second, every PDF passes Blatt_pruefen against that one page. Third, every PDF matches the first word for word: same count, same text, and left and top within 0.01. I take the count as an ASSERT so that a missing or extra word does not index past the end.

I assume the winter label's text is the same in both languages, since it is only numbers and units. If that turns out wrong, the find_if assertion will say so clearly. The word comparison relies on the PDF reader returning words in a stable order for identical pages, which seems likely. The test also needs `<algorithm>`, `<utility>` and `<vector>`.